The grey window colour, RGB 204,204,204, is hard-coded in many GUI files across the player, logger and common code. The playback frame, several dialogs and the main windows each declare their own copy and repeat the same palette-and-autofill steps. Changing the shade means editing every file, and a missed copy would leave one window out of step. There should be one shared definition of the window grey and of how a window gets painted with it.

Right now PLAYframe::build_widgets keeps a file-local kGrey of 204,204,204. It copies the widget's palette, sets QPalette::Window to that grey, reapplies the palette and turns on setAutoFillBackground. It also uses kGrey as the Base colour of the description pane so the text area blends into the background. csv_dialog, control_dialog, loading_diag, KorvLog, CHART2Dframe, PNKORVdialog, actuatordialog, Triggerframe and Korvane repeat the same steps, some with a named constant and some with an inline QColor. error_dialog uses kGrey only for its pane's Base colour.

I'll put a small helper in common/gui that holds the colour and applies the window palette. The common side seems the right home because both the logger and the player use the grey. I am not pushing each file's text-pane Base setting into the helper. The panes differ in small ways (error_dialog also turns on autofill for its pane), so those calls keep their own palette code and only take the shared colour. The result should look the same as before. A check should confirm that the window colour and the pane Base colour both stay 204,204,204 and that autofill stays on for the windows.